When an iPod's music database is missing, damaged or out of step with the files on it, `quenlor-cli list` only reports that the database cannot be read. The music is still on the device but out of reach. `list` and `copy` should accept `--rescue`, which reads every music file from its own tags instead of the database. `list` should also report how many music files the database does not list, and `copy` should offer `--orphans` to take those files too. The JSON output needs the same information. A failed load should point the user at `--rescue`.

Today `LoadMusic` has one route. It calls `db.Load(true)` and turns a false return, an `EQuenlorError` or a `std::exception` into an error message. `RunList` rejects any leftover argument in `options.Rest`, so there is no way to ask for anything else. Both `PrintList` and `WriteListJson` assume the tracks came from the database. The output says nothing about files in the music folders that the database never mentions. A device with a broken database therefore fails outright, even though its media files are intact and carry their own tags.

The music database class is gaining `Rescued`, `ReadMusicFiles()`, `FindOrphans()` and `AddOrphans()`. My part is to wire these into the list command. `LoadMusic` gets a `rescue` parameter that defaults to false in its header, so callers that pass nothing keep the old behaviour. When `rescue` is set, it calls `ReadMusicFiles()` and skips the database entirely. If nothing is found, it says no music files were found and appends the log. On the normal path, every failure message now ends with a hint line naming `--rescue`. I keep that line as `RescueHint`, declared extern in the header, so other commands can reuse the exact wording instead of copying it.

In `RunList` I copy `options.Rest` into a local list and take `--rescue` out with `TakeFlag` before checking for leftovers. This means a stray unknown argument still produces the usage text and `ExitUsage`. The usage text names the new flag and explains it. I considered putting `--rescue` into `TCliOptions` as a global option, but only `list` and `copy` use it. The copy command already pulls its own flags from `rest`, so doing the same here stays consistent.

The orphan count only makes sense after a normal load. A rescued read already covers every file, so I compute `db.Rescued ? 0 : db.FindOrphans()`. The count goes to both views. The text view prints an "Orphans:" line only when the load was not rescued. When the count is above zero, that line adds a pointer to `copy --orphans`. The "Database:" line gets a suffix when rescued, so the user knows the tags came from the files rather than the database. The JSON view always emits `rescued` and `orphans`. When the load fails with `--json`, `WriteListJson` still runs and passes 0 for `orphans`, since there is nothing meaningful to count.

On the copy side, `--orphans` calls `AddOrphans()` only when the load was not rescued and `FindOrphans()` returns more than zero. That keeps rescue and orphans from double-adding the same files. The usage text there presents the two flags as alternatives. The top-level usage should mention `--rescue` under `list`. While I'm in this file, I'll also put a few short ifs on one line and split long lines. That is formatting only and changes no behaviour.

Tests should cover four things. First, `list --rescue` on a device with no database succeeds and reports `rescued` as true with 0 orphans. Second, without `--rescue` the same device fails, and the error ends with the exact hint text. Third, an unknown extra argument still gives `ExitUsage`. Fourth, on a healthy database plus one unlisted media file, the orphans count is 1, in both the text line and the JSON. A rescue run that finds no files should return `ExitNoDevice` with the "No music files were found" message.